The suppliers window test covers closing it mid-edit only while an existing supplier is being changed. Closing it while a new supplier is being typed should also store nothing, and the test should prove that both cases leave the table untouched.

Today closingWhileEditingStoresNothing clicks CmdModificar, types a new name, closes the window, and checks that the single Nombre in Proveedores is still ALFA. That query cannot catch the new-supplier case. If closing during a CmdNuevo edit wrongly saved a second row, a plain scalar select would probably still return the first row's ALFA and the test would pass. I will make the test data-driven with a "nuevo" column and two rows, "changed" and "new", and click CmdNuevo or CmdModificar according to that column.

The check becomes group_concat(Nombre), so any extra row shows up as an extra name and fails the comparison with ALFA. I will also fill TxtNif. Without it, a save that did happen might be refused for a missing NIF, and the test would pass for the wrong reason. The rest stays as it is: the menu must be enabled again, and reopening the window must browse as before.